Appending a combining scalar to a cell hashes and compares the whole cluster each time, so it costs more the longer the cluster grows. Joins should be cheaper when the same join repeats. A wide cell should also stay two columns wide whatever scalar joins it.

Today joinInto builds the grown cluster from the cell's existing scalars plus the new one and hands it to internCluster. That forwards to CellArena::intern, which hashes and compares the whole cluster against the table. So every join redoes work that grows with the cluster's length. The arena is getting internJoined(parent, cluster), a join path keyed by the parent cell and the appended scalar. internCluster therefore has to take the parent cell. I read it with buffer.cursorLine().cell(col) before interning, because a reclamation inside internCluster may re-encode the line. After that call I still re-fetch line and cell.

While I'm here I'm changing the width step. Right now newWidth comes from columnWidth on the whole cluster. I'll compute it only when the cell is not a wide left half; a wide cell keeps width 2, so a join never narrows it. The zeroWidth-to-narrow promotion stays as it is. A test should check that internJoined gives the same id and scalars as intern across many more joins than the cache holds, with scalar and cluster parents, and when the table is full.